The app's state object still lacks voice mode, a camera switch and document handling. The microphone button needs to enter and leave voice mode with spoken replies, and the camera needs its own toggle. Reply audio should be cut short when the user stops it. A failed turn should bring the engine back online without blocking. Dropped or picked files should be copied into the local vault and indexed, sending each document only once even when it is offered twice at the same time. Users also need a way to delete vault documents that can never remove files outside the vault.

Today the one state object has a streaming turn, a text voice turn, a direct-answer settler and `playReplyAudio(QByteArray)`. That last one takes only the audio, so nothing outside it can end playback early. The ingestion section is nearly empty. It has the `isIngestingDocument` and `ingestingDocName` properties with their change signals and nothing that actually ingests, watches a vault or deletes. The microphone and camera buttons have nothing to call either. I'll add the voice and camera surface here and put the bodies in their own sources, AppModelVoice.cpp and AppModelIngestion.cpp, so the header keeps its sectioned layout.

For voice, `toggleListen()` needs two states: out of voice mode (microphone off, not listening) it enters, otherwise it flushes what was heard and leaves. A second press during entry must do nothing, so I need an entering flag next to the listening state. `stop()` halts listening and reply audio without touching voice mode. `exitVoiceMode()` is `stop()` plus leaving voice mode with spoken replies off. I still need to check that the existing listening and speaking states map onto this cleanly.

The subtle part is overlapping turns. `stop()` lets a new turn begin while an older one is still awaiting the engine. A plain busy bool would let that stale turn release the recorder under the new one. So I'll keep a monotonically increasing `m_voiceTurn`, and `releaseVoiceTurn(turn, …)` acts only when its number is still the latest. Playback gets a `TaskHandle hold`: audio plays for two seconds at most and stops sooner when the hold is cancelled. That is why `playReplyAudio` changes signature, and every caller must pass a handle. Replies spoken by the system voice get `localSpeechHold`: characters / 14 seconds, clamped to between 1.2 s and 8 s.

Failures need classification. `TurnFailure::of` decides whether an exception is the engine's fault (server error, no connection, no address, anything that is not an answer) or a refused or garbled reply. Only engine-class failures go through `engineTurnFailed()`, which marks the engine offline, probes it off the GUI thread and starts a boot without awaiting it. `askVoiceTurn` returns a `TurnOutcome` instead of throwing, so the voice loop can show the failure and carry on. `replyAudio` accepts only padded standard Base64 with no line breaks and returns nothing otherwise, so bad audio is ignored rather than played.

For ingestion, I key everything by the resolved path. `m_activeIngestingPaths` records what is in flight. A second request for the same key sends nothing and waits on the new `documentIngestionEnded(path, indexed)` signal, returning that result. `ingestDocument` is a QML-facing `QmlTask`, with `ingestDocumentTask` for C++. The wait for an offline engine, about 12 s, uses the injectable `Sleep`, so its comment in the options must mention ingestion. The vault folder also becomes an option, defaulting to `LocalVaultWatcher::defaultVaultURL`, so tests can point at a temporary folder. The header only forward-declares the watcher and stores a raw pointer; ownership (probably through Qt parenting) still needs checking in the source. `deleteVaultDocument` must delete the file only when it is a regular file inside the vault and not reached through a link leading out of it. If deletion fails, the catalog record stays and the status line says why.

Tests should pin down several things. `localSpeechHold` at both clamps and in between. `replyAudio` rejecting unpadded or line-broken input. Two concurrent ingestions of one path sending once and both getting the same result. Deletion leaving outside and linked-out files alone. A stale voice turn not releasing the recorder after `stop()`. A `toggleListen` press during entry being a no-op.